Checking a name against the reserved words and library names currently builds a hash set of each word list on first use. That costs startup time before the first look-up, even though the lists are small and fixed. The check should cost nothing up front. Results must not change: a case-insensitive match for names up to 32 characters.

Today Contains lower-cases the name into a 32-character buffer and looks it up in a function-local static std::unordered_set. That set is built from kWords on the first call, so the first look-up pays to hash every word. The comment justifies this by saying every port of a project is looked up. That holds for lookups, but a run still pays the whole build cost before its first answer. The other work here, loading card pin maps only when a card is first found, has the same aim: start cheaply. The word lists are constexpr arrays of lower-case words. If they are kept sorted, std::binary_search over them as they stand answers the same question with no setup at all. It is a logarithmic search over a short list, so it is cheap enough.

The danger is an unsorted list, which would make the search silently return wrong answers. A static_assert with std::is_sorted on kWords catches that at compile time, and I may need to reorder kReserved or kLibraryNames to meet it. The set and its include go away. A test should confirm mixed-case hits and misses on both lists, and that a name over 32 characters returns false.